The test suite for utils::File only builds and runs on POSIX. It relies on mkdtemp, on raw ::read and ::write, on EISDIR, and on FIFOs and sockets, so the project cannot run these tests under MSVC on Windows. That matters because File on Windows has to handle paths that POSIX never tests: UTF-8 names must become the right wide names, invalid UTF-8 must not simply fail, created files must not end up read-only, and other programs must be able to open a file while File holds it. The tests should build on both platforms and check this Windows behaviour.

Today the fixture makes its scratch folder with mkdtemp and reads and writes descriptors with ::read and ::write. It expects std::strerror(EISDIR) when a directory is opened. It also has a test that makes a FIFO, a device node and a socket. None of that compiles or holds on Windows. The fixture also opens streams from narrow std::string paths, which on Windows go through the ANSI code page rather than UTF-8. The expected messages come from std::strerror, so the test and the code share one source of truth.

For the scratch folder I want something that works on both platforms, and std::filesystem::create_directory with a random suffix from std::random_device does that. create_directory returns false when the name already exists, so I retry up to 100 times and then assert that dir is set. Each case still gets its own folder, because ctest runs the cases side by side. TearDown only removes the folder when dir is non-empty, and it goes through u8path so a non-ASCII temp path survives. Every place that opens the file outside File should also use u8path.

For error text, I would rather pin literal strings than keep calling strerror. A missing file is "No such file or directory" on both runtimes. A directory behaves differently: the MSVC runtime refuses it with EACCES and "Permission denied", while POSIX gives EISDIR and "Is a directory". So kDirectoryError and kDirectoryText switch per platform. FailedLine now takes the text instead of an errno. The directory check then states what the runtime really does on each platform, and the test no longer just restates strerror. ReadByte and WriteZ wrap _read and _write on Windows and keep the POSIX calls elsewhere. The FIFO, device and socket test stays POSIX-only, since those file types do not exist on Windows.

The Windows tests are the real point. File::Utf8ToWide is public and named, so I test it directly. The input "café 📷.bag" holds a two-byte sequence and a four-byte one that becomes a surrogate pair, so the wide name has 11 units plus the terminator. An empty string must give just the terminator. Invalid bytes such as a lone 0xff, or a 0xc3 cut off after its first byte, must become U+FFFD rather than fail. A nullptr input must fail and leave the buffer untouched. At the file level, the files are written and listed through _wfopen and directory_iterator in wide form, so File's own conversion never checks itself. The tests then check four things. Opening the UTF-8 path reads that file and logs the UTF-8 path. Creating a file produces exactly that wide name and does not set FILE_ATTRIBUTE_READONLY, which shows the creation passes _S_IWRITE. A missing file reports ENOENT with the UTF-8 path in the text. An invalid name opens the file whose name holds the replacement character.

The share mode needs its own test. A writer and a reader File are open on the same path at once, both work, and a third opener through _wfopen with "r+b" also succeeds. That proves any other program can still get in, not only File itself.

Other test files need the same kind of porting. The getpid calls become _getpid behind a small helper. A log file has to be closed before remove_all, because Windows cannot delete an open file. A GoogleTest regex with brackets moves to std::regex, because GoogleTest's simple expressions on Windows have no brackets. GetMessage needs an #undef after spdlog pulls in windows.h. The export attribute moves to a macro. WIN32_LEAN_AND_MEAN and NOMINMAX come before windows.h here, for the same reason.